The rules for creating a login and for logging on are buried in the dialog handlers, so they cannot be checked without driving the windows. The check that a login name or password fits the user table is also a separate guess made before anything is written, so it can disagree with what the table actually accepts. I want these rules and their messages kept apart from the dialogs and shared with start-up and the change-password dialog. A value the table cannot hold must still be refused, never cut, and the dialog should behave as it does today.

Today `CreateUserLogin` does all of the validation inline. It refuses an empty name with `ui::Refuse`. It handles mismatched passwords with an `Inform`, clears all three boxes and puts focus back on the name. It then checks width with `FitsField` against `LoginNameWidth` and `PasswordWidth`, and, once `UserTableScope` is open, checks `XdbCodePageHolds` for both values. Only after that does it call `WriteUserRecord`. `VerifyLogon` compares name and password with plain `==`. The "no login" words, the invalid-login warning and the created and not-stored messages are all literals in this file, even though start-up compares those same words in any letter case.

The real problem is that the width and code-page checks predict what the table will accept instead of asking it. None of it can be tested without a window handle. The change-password and application dialogs repeat the same pattern with their own copies. I'll move the pure rules into a login-rules unit. `CheckNewLogin(name, password, repeated)` returns an optional `LoginRefusal` carrying the text, whether it is a notice or a warning, whether to clear the boxes, and which box to focus. Alongside it go `LoginAccepted`, `NoLoginWords` and the message constants. The width and code-page decision moves to the point of assignment: `AssignUserRecord` puts the record into the table's buffer and reports a refusal if a field will not go in. `StoreBuffer` then writes to record 1 or appends, as `WriteUserRecord` did, depending on whether `strayRecords` is set.

I could keep `FitsField` and `XdbCodePageHolds` and only move them. But that keeps two judges of the same question, and the comment "Nothing is cut" is only true if the store itself refuses. The change-password dialog moves the same way, assigning the password field and refusing while the dialog is still open. It uses `CheckNewPassword` for its own rules, so both dialogs end up on one model.

The dialog side needs a small `refuse` lambda that turns a `LoginRefusal` into UI actions. It calls `Inform` when `notice` is set and `Warn` otherwise, clears every box when `clear` is set, and focuses `boxes[focus - 1]`, so focus is 1-based over name, password and repeat. That mapping has to reproduce today's behaviour. The mismatch case is a notice, clears everything and focuses the name. An empty name is probably a warning with nothing cleared and the name focused. A too-long or unrepresentable password focuses box 2, the first password box. After a failed assignment I must call `XDBRESETERROR()`, or the error would linger and surface later as a false store failure. The early return leaves the scope without calling `Close`, so I need to confirm that `UserTableScope` closes itself on destruction.

Other pieces move with this. `WithoutLoginToggled` uses `NoLoginWords`, which start-up should share so the two never drift apart. The includes for `common/text.h`, `records/tables.h` and `records/user_table.h` give way to `records/table_scope.h` and `user/login_rules.h`. Whether `CheckNewLogin` also keeps a width pre-check, or leaves width entirely to assignment, is a choice I need to settle and document. The record read when `strayRecords` is set must still be assigned in full, so that only the login fields change.

Tests should pin down the following without any UI. `CheckNewLogin` gives an empty name a focus of 1, and gives mismatched passwords a notice that clears the boxes and focuses 1. `LoginAccepted` stays an exact, case-sensitive match on both fields. Assigning an over-long name or password, or one outside the code page, is refused with the right field and focus rather than truncated. After such a refusal the store error is reset, and nothing is written.